Two things are wrong in batch runs. When a job is split into shards, an item's sheet outputs can take names that an item in another shard would also produce. For example, c.xls's sheet 11 and c1.xls's sheet 1 both want c11.csv. Today a shard only guesses which names to leave alone, and that guess knows nothing about name templates. Items whose outputs could collide should always land in the same shard, so that a sharded run names files exactly as one run would. Also, in the JSON report, a file that no reader recognised still names a reader with 0 sheets and 0 cells. It should name no reader and report nothing read.

Today sharding handles collisions with TForeignOutputs. Each shard records every item of the whole job in work-list order, along with the destinations of other shards' items and their source extensions. Claimable then splits a candidate path every way it could read as "<foreign stem><sheet number><ext>", with an optional fallback suffix ("_xls", "_xls_N" with N from 2, or "_N" when the source has no extension). If an earlier foreign item could have written the name, our item leaves it. This is guesswork about names another process owns. It depends on order and on the fallback grammar. It does not cover name templates at all. And it has the shard skip names, which is not the same as how a single run resolves the clash.

A better model is to decide shard membership by naming, not to police names after the fact. I'll add NamingGroups(destinations, options, formatIndex). For each item it returns a group representative, the index of the group's first member. Sharding can then hash the group rather than the item, so every item whose outputs could meet ends up in the same process, and that process names them exactly as a full run would. That removes TForeignOutputs, FallbackSuffix and AllDigits. Sharding.h gets DestinationOptions.h in place of unordered_map.

Grouping has to be conservative in one direction only: putting two items together costs balance, but splitting two that collide changes the output. Some items write only their destination: a whole workbook under WritesWholeWorkbook, or the first sheet under the default name (ssFirst, no template). These never meet, and every item stays its own group. Under default naming, an item's names begin with its stem followed by a sheet number whose first digit is 1 to 9. So "c" meets "c1" and "c12", but not "c0", "c_x", or a stem in another folder. Under a template, whatever follows {name} is free, so two items meet when the fixed start of one begins the other's. With "{name}{sheet}{ext}" or "{name}{ext}" (fallbacks go before the extension), "c" absorbs c1, c_x, c0 and c12. With "{name} - {sheet}{ext}", "c - " begins none of the others. Joining groups transitively needs a union-find over prefixes, which is probably why <algorithm> comes in for sorting the starts.

The test has to pin each of those cases on one list of destinations: out/c, out/c1, out/d_x, out/c_x, other/c11, out/c0, out/c12. Under default naming the groups are {0,0,2,3,4,5,0}. With ssFirst every item is separate, and the same holds with WholeWorkbook at format index 5. The prefix-colliding templates give {0,0,2,0,4,0,0}, and " - " gives all separate again. The caller that built TForeignOutputs still needs a look so it hashes by group instead.

The report problem is separate. ConvertNotingFacts calls NoteFacts on any exception, so a file the name-chosen reader rejected is recorded as read by that reader with zero sheets and cells. That is false: nothing identified the file. I'll catch EQXIFileFormatException first. When its message ends with SInvalidFileFormat, I skip NoteFacts and rethrow. Other format errors, and every other exception, still note facts. The report should then emit null for reader, sheets and cells.

The report test checks these nulls through Python's json. The two bad files should print "Error None None False 0 True", while the good ones stay "Finished 1 1 True 1 True" and "Finished 1 2 True 1 True". The reader check changes from comparing against an empty string to "is not None". The set of keys stays the same. The comment has to say that an unrecognised file names no reader rather than the one that tried.